The scanning tests reach the source's options dialog through a small file-local wrapper that only forwards to the shared test helper for waiting on an active top-level window. The wrapper adds no behaviour, yet it makes a reader jump away to learn what each test is waiting for. It also hides that this is the same generic wait other tests use. I'd like the tests to call the shared helper directly at each place they wait for the options dialog. What each test checks and how it behaves should stay exactly as it is.

Right now the test file defines waitForOptionsDialog(), a one-line function. Its only body is a call to test::waitForActiveTopLevel<ScanOptionsDialog>(). Its comment says it returns the source's dialog once it is up and active for the user to type and click into. Each call site checks the result with QVERIFY or QVERIFY2, and most call it right after clicking scanWithUi. It is used for the filename test, the mode combo test, the untranslated-titles round, the source selection test, the automatic multi-sheet loop, the status-error loop, and the two-round read-delay test.

The wrapper costs more than it gives. It only fixes the template argument, and that argument is already in the declared type of the variable receiving the result. A reader sees a local name that sounds like it might do something special for options dialogs, such as checking the device or waiting for option loading. It does nothing of the kind. Calling test::waitForActiveTopLevel<ScanOptionsDialog>() at each site says exactly what happens: wait until the active top-level widget is a ScanOptionsDialog, then return it.

I could instead keep the wrapper and make it more useful. For example, it could verify the dialog itself, or also wait for the scan button. I don't want that. Folding QVERIFY into a helper that returns a pointer doesn't work well in QtTest, because the failure macros return from the enclosing function. Each test also already makes its own null check, and the loop over sheets uses QVERIFY2 with the exam string as context. Keeping the checks inline keeps those messages. So the simplest honest form is the direct call. pressScan stays: it does real work by finding the scanButton child and clicking it with the left mouse button.

The semantics must not change. Each call site keeps its existing assignment form. In some places a new pointer is declared, and in others the existing dialog variable is reassigned, as in the second round of the read-delay test and the translation round. The QVERIFY that follows stays in place. The template argument is the same type the wrapper used, so the wait behaviour and any timeout inside the shared helper stay identical. Whatever that helper does when the wrong widget becomes active is untouched.

Apart from this file, nothing else should need to change. The wrapper is a free function local to this translation unit, so no other test can depend on it. I should still search for the name after removing it to confirm nothing else refers to it. Without that check the build might fail, or a stale reference could be left in a comment. The include that provides test::waitForActiveTopLevel is already needed by the wrapper, so it stays available.

No new test is called for, since this is a readability refactor of test code. The existing tests themselves pin it down. They must still compile and pass with the same checks. In particular, each test must still fail cleanly through its own QVERIFY when the options dialog does not come up. The sheet loop must still report which exam failed through QVERIFY2.